A Squish message base cannot take part in copying stored messages from one base to another as they are stored, and it cannot update the reply links of a stored message in place. Packing or converting a base therefore goes through rebuilding messages. That is lossy and slow. It is wanted that Squish, like JAM, can copy a stored message unchanged, keep the source's base header (name, limits, reserved bytes), and rewrite reply-to and reply links with remapped numbers. Also, appended messages should have their control information stored apart from the body, with its length recorded in the frame.

At present WriteNewMessage builds the frame in one go. It converts the TMemMsg header with MemToHeader and sets xmsg_.Uid to base_.NextUid. It then writes the whole text after the message header and leaves the frame's ControlLength alone. The gathering path in AppendMsg likewise stores the raw text with only its offset and length. So control lines are never split out. Nothing lets me write a frame from message data I already hold. A stored-message copy would have to go through TMemMsg and lose what the stored form keeps.

I mean to split framing from building. A static MessageData encodes the header, the control information that squish::ControlInfoOf takes from the start of the text, the remaining body and a trailing 0 byte, and it reports the control length. WriteNewFrame then takes any such buffer. It stamps NextUid into the identifier field with StoreU32 at kUidAt and sets frame.ControlLength. It decodes the header back into xmsg_ so later bookkeeping still sees it. It also takes the name hash, which is probably for the index entry. WriteNewMessage becomes a thin wrapper over the two. CopyStoredMsg can read the source frame whole via a new ReadStoredData, capped at kMaxStoredText of text. It can patch the reply links (kLinksSize covers reply-to plus the reply slots) through the number map and hand the buffer to WriteNewFrame. GatheredMsg gains controlLength so Flush can write the same layout. The Flush side still needs to be checked for that.

CopyStoredBaseHeader keeps the name, limits and reserved bytes and carries the high-water mark through the pointer map. The chain, counts and identifiers stay this base's. Tests should check that a copied message matches its source except for uid and remapped links. They should check that ControlLength equals the control block size for direct and gathered appends. They should also cover a message with no control lines, and a high-water mark whose target is missing from the map.